When an ODBC connection is opened, the completed connection string that the driver writes back stays in a local stack buffer after the call. That string can include the password. The input connect-string buffer is already zeroed. The output buffer should be cleared too, so the credentials do not linger in memory.

In the TOdbcConnection constructor, SQLDriverConnect takes the connect string in the QByteArray C and writes the driver's completed string into the local SQLCHAR array Out. Right after the call the code runs C.fill('\0') so the password does not stay in that buffer. Out is never touched. Drivers often echo the full attribute set, including PWD, into the completed string, so those bytes sit on the stack until the frame is overwritten. I will zero Out right after C, using std::fill over std::begin and std::end so it covers the whole array whatever its size, and add the algorithm and iterator includes. The comment will become plural.

Any use of Out, such as reading it up to OutLen or turning it into a string, has to come before the wipe. I should check the rest of the constructor to confirm nothing reads Out later. The Dao code gets the same treatment: it copies the completed string first and zeroes Out afterwards. A test could call the connect path with a dummy driver and check that the buffer holds only zeros. More realistically, it can confirm that the connection still opens and that its behaviour is unchanged.